Many texts the player sees are still written as fixed English strings where they are used. These include the demo bar's button captions and hints, the move slider's hint, the toolbar hints and most of the engine's messages about files, held games, snapshots, screen size and custom games. Because of this they bypass the language string table that other texts already come from, so a different language base in the settings cannot change them. All of these texts should come from the table in the player's language. Names, paths and numbers should still be filled into the messages where they belong.

Today the string table is a sorted array of offset/text entries. stringText takes a language base and an offset and finds the entry by binary search with lower_bound. It returns an empty view when no entry matches. The engine does not use it for its messages. It builds them by concatenation, for example "File not found: " plus a native path, and "The saved game " plus the path, " cannot be opened:\r" and the reason. The demo bar passes literals like "|<" and "Previous 3 moves" directly. So these strings cannot follow the language setting.

The fix has three parts. First, the table needs entries for every one of these texts, with enum offsets in the header: the demo bar group from 920, the toolbar hints from 940 and the engine messages from 1100. Second, callers need an easy way to get the language base. Most engine code has a SettingsRecord and no base, so I will add languageBase(settings). It reads setting::Language as a number and falls back to kDefaultLanguage when that setting is not a number. Third, the messages need their variable parts filled in. I will put "%1", "%2" placeholders in the table texts and add textOf(settings, offset, args), which substitutes arguments from an initializer list. The header only needs a forward declaration of SettingsRecord and the initializer_list include. The source file includes the settings headers.

I considered doing the substitution with repeated find-and-replace, but I will not do that. A path or a reason can contain "%2" or "%1" itself. Replacing "%1" first and then searching for "%2" would change text inside the argument that was just inserted. A single left-to-right pass avoids this. Each "%" followed by a digit from 1 to 9 is either replaced by its argument, in which case both characters are skipped, or copied unchanged. Text that comes from an argument is never scanned again. A placeholder with no matching argument stays as it is, as the header comment promises. "%0", a lone "%" and a "%" at the end of the string are copied as ordinary characters, and the bounds check on i + 1 covers the last one.

The table must stay sorted by offset, or lower_bound will fail to find entries. The new demo and hint entries go between AboutCaption and HoldUnfinished, which is 1000. The engine messages go between HoldButton and SaveGameTitle, which is 1601. Their enum values increase in the same order. AboutText takes the value after AboutCaption implicitly, so I still need to check that this value is below 920. I will also keep the "\r" line breaks and the wording of each message exactly as they are now, so the player sees no difference in English. The one exception is where a message gains a placeholder for the part that used to be concatenated.

The call sites need updating too. DemoBar's constructor now takes a language base and reads its captions and hints through uiText. The toolbar needs to read its hints from the new offsets. The engine's load, hold and snapshot paths pass state.settings to textOf, and refusalText gains a settings parameter. The remaining engine messages, such as the screen-size notices, custom-game deletion, the rules file and the library load, probably have call sites that still need a look so they switch over as well.

Tests should cover textOf with two arguments in order, with a missing argument left as "%2", and with an argument that contains "%1" copied literally. They should also cover a trailing "%". For languageBase, they should check that it falls back to the default when the setting is not a number. They should check that every new offset returns a non-empty text and that the table remains sorted. Finally, one engine message should match its previous concatenated form exactly.